The source tree's formatting has drifted from our agreed clang-format style: lines wrap earlier than the column limit allows, continuation operators are misaligned, and includes are out of order. The whole tree should be reformatted consistently, so that diffs stay clean and reviews focus on real changes.

In this test, RowsAddedInOneGoAreSignalledOnce, the QObject::connect call wraps its arguments. The lambda that appends {first, last} to signalled sits on a continuation line under the connect. Under the current style the call fits on one line up to the lambda's opening brace. So the formatter wants the connect, the signal pointer and the lambda header on one line, with the body indented inside braces. Nothing about the behaviour changes. The test still checks that two AddRowsCells calls, one with two rows and one empty, produce a single rowsInserted signal covering rows 1 to 2.

I run the formatter over the whole tree rather than hand-editing this one spot. The same drift shows up elsewhere: constructor initialisers are joined, long signatures and broken binary expressions are re-aligned, and includes are sorted. Fixing only this file would leave the tree inconsistent. Because this is pure formatting, the existing tests, this one included, should pass unchanged. A clean build and test run is enough to confirm it.